Tests can only pin local time to UTC, so code that formats dates in other zones or depends on a file's modification time cannot be checked reliably. Tests need to run under an arbitrary time zone and give files an exact, millisecond-precise modification time.

Today the test helper header offers useUtcLocalTime, which sets TZ to "UTC" and calls tzset so dates render identically everywhere. Nothing lets a test pick another zone, so offset handling (for example a zone east of UTC) goes unexercised. Nothing lets a test set a file's timestamp either, so anything that reads modification times would depend on when the file happened to be written. I generalise the TZ setting into a helper that takes a zone string, and I keep useUtcLocalTime as a thin wrapper so existing callers don't change. I switch its value to the POSIX form "UTC0" to keep it consistent with strings like "XYZ-2".

For timestamps I use std::filesystem::last_write_time with file_clock::from_sys on a millisecond sys_time. That needs <chrono>. I use the error_code overload and return a bool, so a test can skip or fail cleanly on filesystems that can't store the time rather than throwing. Tests using it should check round-trip precision and the zone offset. A test that changes the zone probably has to restore UTC afterwards.